When a ZARKD\Parameters value has the wrong type, such as a REG_SZ where a DWORD belongs, the driver ignores it and uses the default, which is right. But it then overwrites the user's entry with a REG_DWORD default. The default should still apply, and the user's value should stay as written.

Today ZarWriteRegDefault creates the Parameters key and then writes a REG_DWORD unconditionally. ZarReadRegDword refuses a value of another type, so the caller treats it as missing, applies the default and calls the write helper. That write replaces whatever the user put there, so a typo of type silently wipes their setting. I could make the read tell "wrong type" apart from "absent" and have every caller skip the write. Putting the check in the one write helper covers all parameters at once. Before writing, I query the name with RTL_QUERY_REGISTRY_REQUIRED, DefaultType REG_NONE and a query routine that accepts anything. Only STATUS_OBJECT_NAME_NOT_FOUND leads to the write. Any other result, success or an odd error, leaves the value alone and returns success, since the default already holds in memory.

The test for wrong-typed values gains an EventLogLevel of REG_SZ "2". It should expect ext->EventLogLevel to fall back to 1, as Standard falls back to 525. For both names it should assert that the stored value is still REG_SZ afterwards.